An import folder should now keep a record of what went into it (the sources read, their scores, and a catalogue) so that imports can later be added to, removed from, or listed. The import tests still expect only the four event files and the diver roster, so they miss any of the new files.

Today the test file's kOutputs names five outputs: M3M, W3M, M10M, W10M and Divers.tsv. The test ResultsAlreadyThereAreReplacedOnlyWithForceAndOnlyWhole counts 6 entries in the out folder after a forced import, so that is the five outputs plus one other entry the test sets up. The import command is being rebuilt around source readings, with folder files and checks and a sha256 of each input. With that, the folder also gets Scores.tsv, Sources.tsv and Catalogue.tsv.

I extend kOutputs with those three names rather than checking them in a separate test. That way every test that walks the output list also covers the new files. The "only whole" test matters most here: with --force all eight outputs should be replaced together, and without it none should be touched. The directory count becomes 9, which is the eight outputs plus the same one extra entry. I still need to check that the helpers using kOutputs don't assume there are only five.